Memory leaks in the item handling go unnoticed. Items, seen-list entries and the seen index are allocated through one routine, but nothing checks that every block is released by the end of a run. We want a run that leaves any of these blocks unfreed to fail visibly, with a count on stderr and a distinctive exit status, so tests catch leaks.

Today itemalloc() hands out malloc'd blocks, and can fail one on purpose when VANTREL_FAILALLOC is set. The matching releases are plain std::free calls scattered around, in free_sfvitem, freestack, growindex and killdup. Because allocation and release are not paired in one place, there is no way to count what is still outstanding. I'll keep a live counter, raise it in itemalloc for each non-null block, and add an itemfree that lowers it and frees. Every std::free of an itemalloc block then has to become itemfree; I'll convert the sites in free_sfvitem, freestack, growindex and killdup, and I still need to look for any others, since a missed one would show up as a false leak report.

I register the exit check lazily through a static initialised from std::atexit on the first call. That way it is armed only in runs that call itemalloc, and I count blocks only if registration succeeded, so the counter never drifts from what the check sees. checkleaks prints the count and calls _Exit(99), overriding whatever status the run was going to return. itemfree(nullptr) must leave the counter alone, and so must a block the fault injection fails. A test should run a normal input and expect the usual status, then force a failure and confirm the cleanup paths still bring the count to zero.